Placemarks added to the map with addPlace do not sit correctly on their coordinates. A pin-style marker should touch its geographic point with its tip, with the head drawn above it and nothing drawn below. A target-style symbol should be centred on its point, roughly as much above as below. At the moment at least one of them is drawn offset from where it belongs, so users misread locations, and this is most noticeable at close range. Both markers should line up with their coordinates, and a test should keep it that way.

addPlace returns a globe::PlaceNode, and the symbol's image is probably drawn with one fixed anchor. That suits one kind of icon and misplaces the other. A teardrop pin needs its bottom-centre on the point. A crosshair-like target needs its centre there. If everything is centred, the pin's tip floats above the location by half its height. If everything is bottom-anchored, the target sits wholly above its point. So I need to check how PlaceNode picks its icon and offset, and set the anchor per symbol kind rather than moving the images by hand.

A screenshot diff is the most reliable way to test this. I look straight down at 112.30, 33.75 from 3000 m and place "Pin" and "Target" a little to each side of that point. I take one shot with both markers, then hide them with setNodeMask(0) and take a second shot. Pixels that differ between the two belong to the markers. I project each coordinate with toWindow and count changed pixels in boxes around it. For the pin there should be plenty of change above the point, at least one changed pixel right at the tip, and none in a band below it. For the target the counts above and below should both be meaningful and roughly equal, within a quarter of their sum.

I also need to remove both nodes from m_annotations afterwards so later tests start from a clean scene. Saving the image makes failures easy to inspect. The box sizes assume icons of about 20–25 px, so I'll confirm the real icon dimensions before I fix the thresholds.